The CRC logic for BNX output is copied by hand in several places. In one, a CRC is taken from the backing file when a range is mirrored on disk, with a fallback to the in-memory bytes. In another, the whole-buffer trailer CRC is assembled from a head, a payload of known CRC, and a tail. Each copy is slightly different: some call zlib's crc32 and some call Crc32Update. If these drift apart, trailers or section CRCs can silently disagree. One shared definition of each calculation should be used everywhere, and the output should stay exactly the same.

Right now Crc32Piece looks up the mapped file that holds a range. If it finds one, it tries Crc32FileRange on that file's fd, and if that fails it falls back to Crc32Update on the pointer. ComputeCRCSection's crc_of lambda and Source's CRC method do the same thing with their own fds and offsets, but they fall back to zlib's crc32 instead. GenBNXBinary and WriteWithPayloadCrc each build the trailer CRC inline. Both take crc32 of the head, crc32_combine it with a payload CRC of known length, then combine in the tail's CRC when the tail is non-empty. The two copies differ in one detail: GenBNXBinary skips the middle when mid is zero, while WriteWithPayloadCrc always combines the payload.

I want two helpers next to Crc32FileRange. The first, Crc32Mirrored, takes a seed CRC, the bytes, an fd and an offset. It tries the file when fd is non-negative and otherwise updates from memory. Crc32Piece passes -1 when no file holds the range, which keeps today's behaviour. The second, Crc32Around, combines head, payload CRC and tail, skipping the combine when the payload or tail size is zero. Keeping the head/payload/tail shape, rather than taking one generic list of parts, matches both callers directly. That file needs zlib.h for crc32_combine.

The edge cases need care. Skipping a zero-length payload changes nothing, because combining with a zero length returns the first CRC unchanged. The fallbacks move from zlib crc32 to Crc32Update with seed 0. That is only correct if Crc32Update uses the same polynomial and conditioning, so I should confirm it gives the same value as crc32 for seed 0. The payload length is cast to z_off_t as before, so very large sizes behave exactly as they do today.

Tests should check that Crc32Around matches a single-pass CRC over head, payload and tail joined together. They should cover an empty payload and an empty tail. They should also check that Crc32Mirrored returns the same value with and without a valid fd. Finally, existing BNX outputs should come out byte-identical.